In the report viewer, copying a page or a whole report into another reports file goes through the reports-file open dialog. That dialog's standard OK button is shrunk away and should not be usable: the file has to be taken through the dialog's own "Select" button. The method-file dialog, which shares the same layout code, must keep its OK working. The viewer tests must drive the reports-file dialog the way a user would, through "Select".

The shared layout helper for the open dialogs moves the common dialog's IDOK to zero size and always disables it. The reports-file and method-file hook procedures both call it, so the disabling cannot be applied to one and not the other. I'm giving Layout a disableOk flag. The reports-file hook passes true, because its Select button is meant to be the only way to take a file. The method-file hook passes false, so it gets an enabled, if invisible, OK. I prefer a flag over having each hook re-enable or disable OK after the call, because the header comment can then state the rule once, next to the rest of the layout rules.

With OK disabled on the reports-file dialog, the viewer test's AnswerFileDialog, which types into edt1 and presses IDOK, no longer takes the file. That breaks the copy-page and copy-report checks. I'm adding AnswerReportsFileDialog, which types the name and then presses IDC_SRF_SELECT. The button probably sits in the hook's child template and not in the common dialog itself, so I look it up with FindById and press it through its parent. If the button is missing, nothing is pressed. The test then pins the page counts of the target file, 2 after the page copy and 5 after the report copy. The cancelled-choice case still uses the plain answer path, which is worth checking.